Exporting a query result to an .xlsx workbook has two faults. First, the saved workbook's permissions ignore the user's umask: it always comes out owner-only, even where the umask would give group or others read access. When it replaces an existing file, the old file's permissions are not kept either. It should get the mode any ordinary new file would get under the current umask. Second, one cell whose text is longer than a worksheet cell can hold makes the whole export fail. That text should be cut to fit, and the affected cells reported, so the rest of the result is still saved.

Today exportWorkbook writes the workbook under a staged name and then uses std::rename to move it onto the target. The staged file is created private to the process, and nothing changes its mode before the rename. So the published workbook keeps that owner-only mode. Because rename puts a new file in place, a replaced file's old mode is lost too. In the row loop, each non-empty text goes straight to worksheet_write_string. Any error from the library is stored in writeError and stops the export. An over-long cell is enough to abandon an otherwise good result.

For the mode, the file should end up with what open(2) with 0666 would give under the umask. The obvious way to learn the umask is to call umask() and then set it back. That opens a moment in which other threads create files with a mask of 0, so I won't do that. Instead I read the Umask: line from /proc/self/status and parse it as octal. If the file can't be read or parsed, I fall back to 077, so the result is owner-only rather than too open. I apply the mode with chmod on the staged name just before the rename. A failed chmod is reported through strerror, the same way a failed rename is. The file then becomes visible at the target already carrying its final mode, and the staged file stays private while it is being written. Replacing a 0644 file under a 077 mask yields 0600, which is what the umask says a new file should get.

For long texts, I want a helper that fits one UTF-8 cell and tells the caller whether it cut anything. The cell limit counts UTF-16 units, not bytes, so I check the byte length first. UTF-8 never has more UTF-16 units than bytes, so anything within the limit in bytes passes through untouched with no conversion. Otherwise I decode, compare the UTF-16 length, and truncate to the limit. If the last unit kept would be a high surrogate, I drop it too, so a pair is never split: it stays whole or goes whole. The cut text is re-encoded to UTF-8 for the library.

The export loop then writes the fitted bytes instead of the raw texts. It records each cut cell's row and column in the outcome, so ExportOutcome needs a list for that. The caller is the place that tells the user which cells were shortened. How the dialog or caller presents that list still needs a look. The helper and the limit constant have to be visible to the test, so they belong in the header alongside exportWorkbook.

The umask test should set a mask around the call, restore it afterwards, and stat the result. I'll cover a new file and a replaced 0644 file under 077, and plain new files under 027 and 022, expecting 0600, 0600, 0640 and 0644. The data set is the standing renters query.

The fitting test should cover several cases. A short Chinese text and ASCII or Chinese text exactly at the limit must come back uncut. Text one character or many characters over the limit must come back at exactly the limit. A pair ending exactly at the limit must be kept. A pair straddling the limit must be dropped. A string made only of pairs must end on a whole pair. Every result must be checked to be no more than the limit in UTF-16 units. The wasCut flag starts at the opposite of the expected value, so the test proves the helper always sets it.